Recovery can read file contents from a volume's found-object collection while the NTFS analysis is still parsing and adding objects. Nothing checks that this overlap is free of data races: a reader thread and the parser both touch the collection, and a torn or racy record could yield garbage bytes. I want a crafted-image regression test that exercises concurrent reads during a live parse, so the thread-sanitizer build can catch races.

The crafted-damage tests only drive the parser from a single thread, so nothing exercises the real pattern where the UI or recovery path calls `FindFirstById`, `CopyRecord` and `ReadObjectData` while `ParseVolume` is still filling `volume->collection`. I build a tiny image with one resident record (id 16, "first file", ten bytes), open it through `Computer().OpenSource`, set the type code and root id, and install a `CFileSystem_NTFS` as the analyser. A reader thread spins until a `done` flag is set. Each pass looks up object 16, copies the record so it never reads through the live pointer, and adds what it reads to an atomic counter. The main thread sets `TheAnalysisState().running` around `ParseVolume` to match what a real run sees.

There are two edge cases. The reader may not get a hit before parsing ends, so I keep the main thread waiting with yield until `bytes` is non-zero, and only then set `done` and join. That way the test always reads at least once, though this probably also means it hangs rather than fails if the read never succeeds. Every successful read should return the whole ten-byte resident payload, so asserting `bytes % 10 == 0` catches partial or torn reads. I wrap the test in its own namespace block and include `<atomic>` and `<thread>`. Whether the collection's locking really holds up is something I still need to check under TSan.